The header that declares the export and summary types does not follow the project's formatting conventions. Its trailing comments are set off from the code by three or more spaces rather than the usual two. One declaration, keep_aside, runs past the line-length limit. Other sources in the project are being brought into line at the same time, so this header should match them. The goal is consistent source layout, so that reformatting the code later produces no noise and reviews stay focused on real changes. Behaviour must not change at all.

This header has a few layout habits that differ from what the formatter now expects. In SummaryEntry, MappingEntry and ExportOutcome the trailing comments are padded with three or more spaces. They are aligned by hand to a column that no longer matches the two-space rule. The keep_aside declaration is also written on a single line, which is longer than the column limit the other sources now wrap at. The related sources get the same kind of treatment: two-space trailing comments, "}  // namespace", constructor initialisers one per line, and long calls broken onto new lines. So I am treating this as one formatting pass and not as separate fixes.

I want the edit to be purely whitespace. Each comment keeps its exact wording. The fields keep their order, types and default values, such as images = 0 and summary_wanted = false. When keep_aside is wrapped, its continuation line is aligned under the first parameter, which matches how _add_export_rows is wrapped elsewhere. I am not renaming or reordering anything, because any semantic edit would mix with the noise this pass is meant to remove. Within a struct, the trailing comments still line up with each other after the padding shrinks. That is the formatter's alignment, not hand spacing.

No test can observe this. The check is simply that the project still builds and that running the formatter over the header leaves it unchanged. A quick look to confirm that no macro or string content was caught in the whitespace edits is enough.